Brightness and contrast changes made right after a video opens do not behave the same as those made after the window has been resized. When the window is resized, the engine records both colour tables the scaler starts with. When the file first opens, it records only the source table and leaves the destination table at zeros. So any colour adjustment before the first resize starts from the wrong baseline. Colour adjustments should behave the same from the first frame on, whether or not a resize has happened. The picture setup at open and at resize should also stop drifting apart.

Right now `KV_Dialog::OpenMedia` sets up the picture inline. It allocates `pictureFrame_` along with the decoded frame, audio frame and packet. It then sizes a BGR24 buffer for the codec's width and height, attaches it to the frame, builds the scaler with `makeScaler`, and reads the scaler's starting colour details back with `sws_getColorspaceDetails`. `ChangeDimension` does nearly the same sequence for the new picture size. It first frees the old scaler, buffer and frame.

The two copies have drifted. `ChangeDimension` copies both `inv` into `srcColourTable_` and `table` into `dstColourTable_`. `OpenMedia` copies only `inv`, so `dstColourTable_` keeps its initial zeros until the first resize. `applyColourDetails` probably feeds `dstColourTable_` back to the scaler when brightness or contrast changes. If so, an adjustment made before any resize hands the scaler an all-zero destination table, and afterwards a correct one. That mismatch is the bug, and the cause is the duplicated code, not either copy taken alone.

I want one private member, `buildPicture(width, height)`, that both paths call. It releases whatever scaler, buffer and frame exist, allocates a fresh frame and buffer for the given size, and builds the scaler. The source is always `videoCodecContext_`'s width, height and pixel format, and the destination is the requested size. It then reads back the range, brightness, contrast and saturation values and both colour tables. I could instead add the missing `memcpy` to `OpenMedia` alone, but that keeps two copies free to drift again. Having `OpenMedia` call `ChangeDimension` doesn't fit either. That function toggles `setReconfiguring`, returns early when `!mediaOpened_`, and maps sizes through `rules::pictureDimension`, and none of that belongs in opening a file. `pictureFrame_` then drops out of the group allocation in `OpenMedia`, because the helper owns its lifetime. The header needs the new declaration.

For edge cases: at open time the helper first frees members that should already be null. `sws_freeContext`, `av_freep` and `av_frame_free` accept null, but I still want to confirm that `CloseMedia` leaves those pointers null so nothing leaks or gets freed twice. If the helper fails part way, it can leave a null scaler or null buffer behind. In `OpenMedia` that goes through `fail(...)`. In `ChangeDimension` it returns false with reconfiguring still set, which suspends decoding until a later rebuild succeeds, and a comment should say so. One visible difference is the failure text: a failed buffer allocation at open now reports "cannot convert the video's pictures" where it used to say "out of memory". I accept that because the caller can't tell which step failed. Open still rejects a non-positive width or height before calling the helper.

Nothing else in this file needs to change for the fix. The other edits around it, such as passing the arrival tick into `ExecuteCommand` and dropping unused accessors and thread wrappers, are separate tidy-ups.

A test should open a clip and, without resizing, check that `dstColourTable_` matches what the scaler reports, not zeros. It should then apply a brightness or contrast change and compare the output with the same change made after a resize to the same picture size. It should also check that after opening, `pictureWidth_` and `pictureHeight_` equal the codec size and `pictureBytes_` matches a BGR24 buffer of that size. Finally, a resize followed by a return to the original size should give the same colour state as a fresh open.